The state and settings code pulls in survey processing headers only for plain data such as the run CRS description, EPSG text parsing and IHO order names. State should depend only on lower-level headers, so survey processing can change without rebuilding everything that touches state.

Today the projection header defines RunCrs, with its forward-declared RunCrsImpl holding the PROJ transformation, and declares ParseEpsgText. The settings code includes this header only to parse the CRS key, and it includes OrderLimits only to print the IHO order name. Because of this, anything in state reaches into survey. The same kind of coupling shows up with SurveyPose, SensorSigmas, IhoOrder and sounding. I am moving the plain types into state/survey_types.h and the name and text helpers into core/survey_names.h. The projection header then includes both, which keeps RunCrs and ParseEpsgText visible to callers unchanged.

ParseEpsgText's body also has to move. Its behaviour must stay the same: an optional "EPSG:" or "epsg:" prefix, at most six digits, and 0 for anything else. A test should pin that down, and it should check that ParseIhoOrder still matches any case while IhoOrderName round-trips each order. The RunCrsImpl forward declaration probably needs to move together with RunCrs. Every file that used survey/sounding.h or OrderLimits(...).Name needs a look.